Number handling in the JSON library depends on the host's locale. If a program embedding the library switches to a locale that uses a decimal comma, such as German or French, numbers may be written as "1,5" instead of "1.5" and numeric text may be read wrongly. This can affect parsing, get, pretty and sorted formatting, flatten, stats, set, merge, diff, validation reports, and path errors. The output has to be identical to what the C locale produces, whatever locale is active. Otherwise the library emits invalid JSON or misreads valid input on ordinary European systems.

I expect the library reads and writes floating-point text through locale-sensitive C routines, probably strtod for parsing and printf-style formatting for output. Those follow LC_NUMERIC, so once a host calls setlocale with something like de_DE, the decimal separator becomes a comma. Writing 1.5 then gives "1,5", which is not JSON. Reading "1.5" may stop at the dot and leave trailing text, which would surface as a parse error or a truncated value. Several paths reach numbers: the parser, the serializers behind json_get and json_format, json_flatten, json_stats_json, json_set and json_merge parsing their value arguments, json_diff, the validator's report, and probably path parsing, where an index like "[1.5]" must still be rejected with the same message. I still need to look at each of these to find every locale-dependent call.

The fix belongs at the number conversion points. Parsing and formatting should always use the C decimal point, whether through locale-independent conversion or by producing the text without consulting the locale. Calling setlocale(LC_NUMERIC, "C") inside the library is not an option: it is process-global, it would override the host's choice, and it is unsafe when other threads are running. Any approach that gets it right for every number without touching global state works.

The test should run one scenario that touches all these paths in the C locale and concatenate the outputs. It covers a plain fraction, a small negative exponent, 1e300, a negative integer, and array members. The test then switches to the first available decimal-comma locale from a list of common names, checks that localeconv really reports ',', runs the scenario again, restores "C", and requires identical output. As a sanity check, the C-locale output must contain "1.5". Where no such locale is installed, the test skips instead of passing silently. Restoring the locale before the assertions keeps other tests unaffected if one of them fails.